The OAuth sign-in benchmark runs against a private Dovecot that sends every bearer token to the authorization server for introspection. That means a "token check" always includes a round trip to another server, so the benchmark cannot show what the sign-in itself costs compared with a password check. We want the test Dovecot to be able to accept tokens it checks locally, and a way for tests to produce such a token for its user. With that, the benchmark can time a locally validated token, an introspected token and a password side by side.

Today the server's passdb setup has two branches. With no introspection URL it uses only the passwd file. With a URL it writes an oauth2.conf.ext configured for introspection_mode = post, pointing at that URL and trusting the test certificate authority. It then puts an oauth2 passdb for xoauth2 and oauthbearer next to the passwd-file passdb for plain and login. Every token check therefore goes through the authorization server, and the benchmark's "token check over TLS" series includes that server's work.

I'll add an option for tokens that Dovecot validates itself. In that mode the oauth2 config switches to introspection_mode = local, with a local_validation_key_dict that reads keys from a folder, and username_attribute = sub. The passdb layout stays the same, so USER/PASS with the password keeps working beside the SASL mechanisms. I'll change the early-return condition so the oauth2 passdb is also written when signed tokens are on and there is no introspection URL. I'll move the contents of oauth2.conf.ext into a separate function that returns either the introspection settings, unchanged, or the local ones.

For the key store I'll use Dovecot's fs:posix dict with a prefix. The prefix needs its trailing slash. Keys are looked up as <azp>/<alg>/<key id>, so the key goes at default/HS256/<kid>. The tokens carry no azp claim, which is why the default folder is used. The file holds the key in base64. HS256 with a fixed shared key is the simplest choice: minting a token is one HMAC call through OpenSSL, with no key pairs, PEM files or certificates to handle. The kid in the JWT header has to match the file name exactly. I'll keep the key text and the kid as constants in an anonymous namespace so the writer and the minter can't get out of step. The minter is static: it needs no server instance, only the user name. It builds the base64url header and payload (sub, iat, exp), then signs "header.payload". JWTs need unpadded base64url, so I need to check that Base64UrlEncode in base/Base64.h produces that, and that the test support target links OpenSSL.

In the constructor, asking for signed tokens will also turn on TLS. That way a caller only sets one option, and the benchmark's server uses implicit TLS like the introspecting one. The lifetime argument needs a default in the declaration because the benchmark mints one token with only the user name. The token is created once, before all the timed rounds, so the default has to last longer than a full run. Otherwise the later rounds would time rejections instead of sign-ins. The clock is system_clock in seconds, which matches what Dovecot compares exp against.

Other parts move with this. The header needs the new option, the minter and the private helper. The benchmark gets a second Dovecot with signed tokens. The password check moves to that server so the password and the locally validated token are compared on the same server, and the token check's series becomes two, named "validated by the server" and "introspected".

Tests should cover these cases. A freshly minted token for the server's user signs in through SASL. A token with a lifetime already past is refused. A token naming a different user does not sign in as the configured one. The password still works on a server that validates signed tokens. The introspection path should keep behaving as before when the option is off.